Exports are now run in a separate worker process, so an export can do more than pass, fail, go missing or raise. It can kill the worker, hang it, or never get checked because the worker is gone. The text and JSON reports have no way to say any of this, in either check mode or compare mode. Each of these outcomes should appear on the export's own line and be counted in the summary, so that someone reading the report, or a script reading the JSON, can tell a crash or hang apart from an ordinary failure.

PrintConformance switches on the verdict for each export's line and has cases for Pass, Fail, Missing and Raised. The summary line gives the export count, the pass count and the fail count. It then adds a bracket "(N missing, M raised)" whenever the two together are above zero, printing both numbers even when one is zero. PrintConformanceJson's summary has exports, passed, failed, missing and raised. On the comparison side, PrintComparison and its JSON twin handle Same, Missing and Differs. Running exports out of process brings in Died, Hung and NotChecked verdicts and a NotChecked comparison outcome. None of the printers handle them, so the switches no longer cover every verdict and the summaries miss those counts.

For the per-export lines, I print a died export as "fail: " followed by its detail, because a crash is a failure and the detail should already explain it. Hung gets "hung: " and NotChecked gets "not checked: ". On the comparison side, a not-checked export prints "not checked: " followed by its reason, which I expect to find in the entry's not_checked string. The JSON entry carries that same text as "reason", and only for that outcome. Other entries keep their current shape.

The bracket in the text summary is the one place where I change what is already printed. Adding three more fixed slots would leave most summaries full of zeros. So I loop over the non-pass kinds in a fixed order, Missing, Raised, Died, Hung, NotChecked, and list only those with a nonzero count. Each name comes from VerdictName, with underscores turned into spaces, which probably turns "not_checked" into "not checked". This means a report with one missing export and nothing raised now reads "(1 missing)" rather than "(1 missing, 0 raised)". The bracket is still left out entirely when every non-pass count is zero. The std::replace call needs <algorithm>, so I need to check the includes. The comparison summary keeps its same/differ/missing wording and adds ", N not checked" only when that count is above zero, so existing output stays the same byte for byte.

The JSON summaries work the other way: the new keys "died", "hung" and "not_checked" are always present, even at zero. That gives scripts a stable schema. The same holds for "not_checked" in the comparison summary. Whether this is enough to justify raising the format number still needs a look. The fail count is still the total minus passes, so died, hung and not-checked exports fall into it without any further change.

The tests should pin down several things. The zk_broken summary should still read "169 pass, 7 fail (1 missing, 1 raised)". Its JSON summary should gain died, hung and not_checked as zeros. A misbehaving DLL, whose exports kill or hang the worker, should produce "fail:", "hung:" and "not checked:" lines and a bracket listing only the kinds that occur. A comparison involving that DLL should print the not-checked line and its reason, and add the extra count to the summary.